Tests cannot make the file dialog's existence check behave like an unresponsive file, so the path where a dialog gives up on a file that does not answer goes untested. Tests should be able to stall that look-up the same way they already stall file reads, so the give-up behaviour can be verified.

The dialog's accept path resolves the typed name against the current directory. It then runs ::stat on the encoded path inside FileRead::answerWithin, bounded by FileRead::MaxWaitMs. If no answer comes in time, it records the cleaned path in unanswered and accepts. A real hung mount is hard to produce in a test, so that branch is probably never exercised. The reading thread already checks FileRead::stallHook before it touches a file. The natural fix is to have the lambda call the same hook instead of adding a second seam. I capture the hook by value in the lambda rather than reading the global from the worker thread. That way the lambda works from the copy taken when it was built, even if a test clears the hook afterwards.

The stallHook comment needs updating to say the dialogs' look-up uses it too. Separately, CarefulSave gets a "write" step so tests can stall a save once writing has begun. A test should set stallHook to block past MaxWaitMs and accept a name. It should then check that the dialog still accepts, with unanswered equal to the cleaned absolute path. The test also needs to release the stalled thread afterwards.